While a send is running, the Send buttons can still be clicked. Input given to the window during a blocking send can come through afterwards and send everything again. A list refresh can also quietly move the chosen recipient to the first peer in the list. Sends should run once, and the recipient the user chose should stay put.

Today the header's Peers class holds its send-button state only through setSendButtonsEnabled. That function writes SendMsgBtn, SendFileBtn and SendImgBtn directly. RefreshList turns the buttons off and then back on once peers are listed. On its own, that would switch the buttons back on in the middle of a send if a refresh happened to run then. So I'm splitting the state into two flags: listed_ records whether peers are listed, and sending_ records whether a send is in progress. A private updateSendButtons enables the buttons only when listed_ is true and sending_ is false. setSendButtonsEnabled keeps its callers and now sets listed_ and calls updateSendButtons. A new public setSending lets the sending code set sending_ from a guard for the length of a send.

In RefreshList I'll remember target() before rebuilding the list. If the same copy is still listed, matched on managerId and profileId because texts can repeat, I reselect it with the signals blocked, so that REMOTE_USER and the connection stay as they are. Tests should check that the buttons stay off while a send runs even when a refresh happens in between, that they come back afterwards, and that a peer joining or leaving does not change the chosen target.